When a generic's default value is a string literal, the scanner rewrites its contents. Runs of blanks or tabs inside the quotes collapse to one blank, and a "|" inside the string becomes a blank. So a default of "a  |b" is reported differently from how it is written. The clause splitting also follows double quotes only, so a character literal such as ';', '(' or '"' can split a declaration in the wrong place or throw off the nesting. Generic defaults should come out exactly as written inside literals, and literals of either kind should never affect how declarations are split.

Today ScanGenerics walks the generic clause in `code`. That is the entity text as written, with commented spans blanked using `entityUp`. It tracks string state itself by toggling `inString` on every double quote, counts parentheses for depth, and splits on `;` at depth zero. Each declaration is then passed through Collapse, which treats every blank, tab and "|" as white. Collapse has no idea where a literal starts or ends, so it squeezes whitespace and line marks inside string defaults too. The quote toggling is also fragile. A character literal containing a double quote flips the state wrongly, and character literals like ';' or '(' are never recognised, so they are read as real separators or brackets.

`entityUp` is already at hand at the call site in ScanPorts. It is an upper-cased copy with comments blanked and literals masked, and it probably has the same length as `entity` and so as `code`, since `code` is indexed with the same positions. I'd rather make the decisions from that mask than keep a second, weaker literal tracker. ScanGenerics takes the mask too and tests depth and `;` against `mask[i]`, so literal contents can never look like structure. Collapse takes a matching slice of the mask. It decides whiteness from the mask character but copies the character from the text, which leaves letter case and blanks inside strings exactly as written. The `inString` flag can go.

The two views must stay aligned. I pass `std::string_view(mask).substr(start, i - start)` next to the code slice, and Collapse indexes `mask[i]` for every `i` of `text`, so the slices must have equal length. Other callers of Collapse, if any, now need a mask argument and still need a look. Where no literals can occur, an upper-cased copy would probably do. The clause end (`i == close`) is still handled as before, since the `i < close` guards stay.

A test should give a generic a string default containing doubled blanks and a "|", and check that the value keeps them. It should also cover a character literal ';' or '(' in a default so that the declaration count and values stay correct, and a '"' character literal followed by another generic.